The radix code in the number systems engine keeps its own copy of the base-36 digit rules. It maps characters to values in DigitValue and holds a private digit string for formatting. Other parts of the project handle the same digits, so the rules can drift apart. Parsing and formatting here should use the project's shared base-36 digit handling, and behaviour must not change.

Right now DigitValue maps '0'–'9' to 0–9 and both 'A'–'Z' and 'a'–'z' to 10–35, and returns -1 for anything else. FormatRadixNumber indexes a local static string of "0123456789" followed by the uppercase alphabet, with the remainder taken modulo the clamped base. Both are general base-36 digit rules rather than anything specific to number systems. The text module has a shared header for exactly this, so I'll include it. DigitValue becomes a thin call to Base36DigitValue with DigitCase::Either, and the formatter indexes kBase36Digits. I keep DigitValue as a wrapper and don't replace its callers, which keeps the edit small and leaves ValidRadixDigits and ParseRadixNumber untouched.

The shared helper probably matches the old rules, but I still need to check two things. Non-digit characters must still return -1, since ValidRadixDigits probably relies on that when it compares against the base. kBase36Digits must be uppercase and at least 36 entries, so output like "FF" for 255 in base 16 does not change. Tests should pin down mixed-case parsing, rejection of invalid characters, uppercase formatting in bases 16 and 36, and the most negative int64 value.